The main window still lacks working metering, datalogging and configuration load/save commands. Metering should run as a proper cycle, configurations should load and save through .cfg files, and the datalog dialog should be reachable. The window tests must keep passing without real dialogs popping up.

Today TMainF keeps tick_count and read_cursor as loose integers beside Read_Timer, and the test file checks them directly on a fresh window. I'm moving the metering state into a MeteringCycle member, cycle, which now owns those two counters. The first-start test then has to read them as w.cycle.tick_count and w.cycle.read_cursor, still expecting both to be 0 on a first start with metering off. I'm not keeping forwarding members on the window, since two copies of the same state would only drift apart.

The status panels also gain a Datalogging handler, and by default that opens a modal TDatalogF. In statusPanelClicks a click on that panel would probably block the test waiting on the modal dialog. The window already lets a test swap in OpenDocument, so I'm adding RunDatalogDialog the same way, and the test sets it to an empty lambda before show(). The test still checks which actions fire, not what the dialog does. ChooseConfigFile and Now may need the same stubbing in other tests.